Three weaknesses remain in PNG reading and writing. Compressed text chunks are inflated in full, so a small file can make the program spend a great deal of memory and time on text nothing reads; per-chunk and per-file caps are wanted. Very wide images can give a row size beyond what a signed 32-bit count holds, and writing such an image should fail cleanly with the out-of-memory error. For grey and RGB images, the transparent key colour should match what the keyed pixels actually show after loading, and should stay correct when a 2-bit image is written as 4-bit.

Right now `RowByteCount` returns either a byte count or 0 for a colour type without a row layout. It has no way to report a row longer than 2^31 - 1 bytes, which is easy to reach with a large width and 16-bit RGBA. `TChunkIDAT::WriteToStream` casts `FRowSize` straight to `size_t` and sizes its filter buffers from it, so an overflowed value would flow into allocations. I'll have the function return -1 for that case and document it. In the IDAT writer, a negative result will raise `EPNGOutMemory` with the existing text before the cast. I still need to check the other callers of `RowByteCount`, probably in the reader, because they must treat -1 as failure and not as a size.

For compressed text, `InflateBuffer` inflates to completion with no bound. I'd rather cap it inside the inflate loop than check the size afterwards, because a check afterwards comes too late: the memory has already been spent. So `InflateBuffer` gets an `outputLimit`, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and an optional `consumed` out-parameter. Exceeding the limit makes inflation stop with a failure. `consumed` reports how many bytes were inflated before the stop, or the total on success. That count lets the image keep a running `FTextInflated` total against a per-file budget of 32 MiB, alongside a per-chunk limit of 8 MiB. The per-chunk limit passed in should be the smaller of that cap and whatever remains of the file budget. The counter has to be reset wherever the chunk list is cleared, and I need to confirm that spot. A failure still leaves `output` empty, as the comment already promises.

The tRNS key is the subtle part. `KeyColor` currently just reports a Windows RGB value. For grey and RGB images, though, what a keyed pixel shows depends on the sample depth: the sample is reduced to 8 bits and passed through the gamma table during loading. If `KeyColor` skips those steps, it disagrees with the pixels it claims to match. I'll add `FSampleDepth`, recording the image's depth when the key was read or set. Private helpers will take it from there. `Sample` gives the raw sample, `BufferValue` gives what the pixel buffer holds (the ramp index for grey, the colour byte for RGB), and `WrittenSample` rescales the sample to the header's depth. That last step matters because the writer promotes depth 2 to 4, as the IDAT code already does, so the key has to be written at 4 bits too, not left at its 2-bit value. `SetKeyColor` then keys whatever samples come closest to the requested colour at the available depth.

I considered storing the key as an 8-bit colour only. That would lose the exact 16-bit or low-depth sample, and a round trip would no longer reproduce the file, so keeping the samples plus their depth is better.

Tests should cover these cases. An image whose row would pass 2^31 - 1 bytes must raise the out-of-memory error on write. A zTXt or iTXt that inflates past 8 MiB must be refused, and several chunks together must be held to 32 MiB. For grey at depths 1, 2, 4 and 16, and for RGB at 16, `KeyColor` must equal the displayed colour of keyed pixels under a non-identity gamma. Finally, a 2-bit grey image with a key, written and read back, must keep the same transparent pixels.